The install state source file does not match the project's formatting rules. The system header <strings.h> sits among the C++ standard headers instead of in its own group. The `bare` condition in `SettleTargetFolder` is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass, with no change in behaviour.

Today the include block lists <cctype> ahead of <strings.h> in a single group. The formatter's include ordering probably wants the C system header <strings.h> in its own block, set apart by a blank line, before the C++ standard headers <cctype> and <vector>. In `SettleTargetFolder`, the `bare` expression is broken across three lines at places that don't fill the line limit. The formatter packs it as the size, "/" and drive-letter tests on one line, then the home and programFiles comparisons on the next.

This is whitespace and ordering only. The `||` chain keeps its exact operands and order, so short-circuit evaluation and the result for "/", "C:", short folders, and the trimmed home or program files paths are all unchanged. Reordering the includes should not matter because these headers don't depend on each other. No test change is needed. Existing tests on folder settling should still pass, and the formatter check should come out clean.